Writing to a connection can hang forever on Windows. When the peer stops reading, for example a misbehaving or stuck control on the other end of the wire, the socket's send buffer fills up and the write never returns. That freezes whoever is writing, including the wire transport that talks to the control. Writes should give up after a bounded time and report failure, the way reads already do. Callers should be able to choose the limit per call, and existing callers should get a sensible default. The POSIX side needs the same behaviour.

Today `WinsockStream::WriteAll` loops over the buffer in chunks of at most 65536 bytes and calls a blocking `send` on each. If the peer stops draining, `send` waits for buffer space with no end. `ReadAll` already takes `timeoutMs` and computes a deadline. Before each `recv` it runs an inline `select` on the remaining milliseconds and returns false when time runs out. So the read path is bounded and the write path is not, which is the gap to close.

The shared interface will gain a three-argument `WriteAll(data, size, timeoutMs)` as the virtual function. A non-virtual two-argument overload forwards a default timeout, so existing callers keep compiling. Overriding only the three-argument form in `WinsockStream` would hide the base overload, so I need `using SocketStream::WriteAll;`. I will move the `select` logic out of `ReadAll` into a private `WaitFor(readable, deadline)` helper. It passes the set as the read set or the write set, and both paths then use the same deadline arithmetic.

`select` reporting writability alone is not enough on Winsock. It only says some buffer space exists, and a blocking `send` of up to 65536 bytes can still wait inside for the rest. The POSIX side can use `MSG_DONTWAIT` and loop on `EAGAIN`, but that flag is not the tool here. So I also set `SO_SNDTIMEO` to `timeoutMs`, which bounds the wait inside `send`, and keep the per-chunk `select` against the deadline. When `timeoutMs` is zero or negative I still call `setsockopt` with 0, meaning no timeout. This matters because the option persists on the socket: an earlier bounded write must not leave a limit on a later unbounded one. A timed-out `send` returns an error, which becomes `false`. The wire transport probably resets the stream on that failure anyway, so a connection left in an odd state after a timeout should not be reused.

A test should connect to a peer that accepts but never reads, then write far more than the socket buffers hold with a short timeout. `WriteAll` should return false in roughly that time instead of hanging. Normal writes with the default timeout and with `timeoutMs` of zero should still deliver every byte. `ReadAll` timeouts should behave exactly as before the refactor.